The DVR firmware-progress poller can be kept busy far too long by a status page that never really finishes. If the page swings between two values, or shows an unreadable value every other time, it can look like progress again and again. A percentage that rises very slowly can also keep the poll going past the half hour a flashing may take. The poller should give up when no value beats the highest one seen so far. It should also stop once the flashing has run past its time limit, even if the value is still rising.

The poll test in this file is table-driven. Each PollCase holds a title and the status page's values as a comma-separated const char* literal, with the last value repeated. It also holds the expected reports, the expected sleeps and the number of answered status requests. Every current case is short enough to type by hand. None of them checks a page that bounces up and down or an unreadable page mixed in with real values. None checks a climb slow enough to reach the overall time bound. Those are exactly the inputs that could keep the poller alive, so I need cases that produce hundreds of values.

I will change results to a std::string, so a case can hold generated option text from the shared progress-value helpers that the ValueIP and IP-camera tests also use. A local Reported helper builds the expected reports: a count of one repeated value followed by the rest, which keeps each expectation readable.

The "10" and unreadable-page case expects nineteen "10" reports, then a failure after 37 sleeps of 5000 ms and 38 requests. That is the same shape as the plain "no progress below 70" case, so a junk reading must neither count as progress nor end the poll. The "10" and "11" case expects "10" once, "11" nineteen times, then a failure after 38 sleeps and 39 requests. Returning to 10 must not let the next 11 count as an advance; the stall count runs from the highest value. The creeping case rises one step every 30 polls, 5 s apart. It should report 1 through 13 and then fail after 361 sleeps and 362 requests, just past the half hour. I will build that expectation with a small loop.

The driver itself probably needs to track the highest value and the elapsed flashing time. I still need to look at how that interacts with the existing "lower becomes the reference" case, which stays as it is.